The locator window's CSV and PDF export can only be tested through a side door. Two public invokable export methods and two accessors for a view's list and heading exist mainly so a host or test can skip the file dialog. As a result, the buttons a clerk actually clicks (Print, CSV, PDF), the file dialog, and the warning box shown when a file cannot be written are never exercised. The window should expose only its buttons. Its tests should drive the real dialogs and show that a failed save names the file in a box.

Right now `cmdPdf_Click` and `cmdCsv_Click` ask `QFileDialog` for a path. If one is given, they call `ExportPdf(Current(), path)` or `ExportCsv(Current(), path)`. Those methods call `LocateReport::WritePdf` or `WriteCsv`. On failure they show "The list was not saved to %1: %2" under the title Export and return a bool that the click handlers ignore. The header declares both as `Q_INVOKABLE`, next to `List(View)` and `Heading(View)`. That public surface exists for callers outside the window, and the locator test reaches in with `QMetaObject::invokeMethod`.

I'll make the write calls private to the click handlers and drop the invokables and accessors, rather than keep `ExportCsv`/`ExportPdf` private with a return value nobody reads. The one shared piece is the warning, so it moves into a small private `ReportNotSaved(path, error)` with the message text unchanged. Each handler reads `Current()` into a `View` before opening the dialog, so the export follows the view that was showing when the button was pressed. An empty path means the clerk cancelled: nothing is written and no box appears. Other callers of the removed methods or accessors probably don't exist, but I still need to search the project for them.

The test then has to answer dialogs. `ModalAnswerer` learns to treat a `QFileDialog` as a box that takes a "file:PATH" answer, typed into its name field because `selectFile` loses the name. A print preview, or a file dialog given any other answer, is rejected. The test should pin down the order of dialogs for Print, CSV, PDF, a CSV into a missing folder, and PDF. It should check that the failure box names that path, that the written CSV matches the hand-written file, and that the PDF starts with "%PDF-".